The shared document helpers that the note list window relies on have opaque pinyin-abbreviation names. This covers the year-range query, the filter and its where clause, the header and line queries, amount input, the discount and received-amount updates, batch settlement, the editor opener and the header files that hold them. Newcomers cannot tell what a call does without opening it. I want these helpers, and the headers they live in, to have plain English names that say what they do. Nothing the user sees or stores may change: no screens, messages, saved settings or SQL behaviour.

The note list base window, TFrmDanJuGuanLiBase, calls into a set of helpers. Some build the note year range for the date tree. Others build a where clause from the check boxes and radio buttons, fetch a note's header or its lines, validate a typed amount, and write the discount or the received amount. Others run batch settlement and its result text, add year nodes when the tree grows, and open the editor in view, add or modify mode. Every one has a pinyin name like DanJuNianFanWei, DanJuTiaoJian, DanJuZbSql, DanJuCbSql, DanJuJinEInput, PiLiangJieZangSql or OpenDanJuXinXi. The types they pass have the same kind of name: TDanJuGuoLv, TPiLiangJieZangChoice, TNianJieDian. So do the headers DanJuCaoZuo.h and DanJuXinXi.h, plus FenLei.h and ZiLiaoGuanLi.h. The code works. The trouble is only that it cannot be read without a dictionary.

I am renaming the helper layer and its headers to English, for example NoteHeaderSql, NoteLinesSql, NoteFilterWhere, NoteYearRange, NoteYearNodes and NoteAmountInput. The settlement helpers, the editor opener and the filter, choice and year-node types get English names too, and the headers become NoteWrites, NoteEditing, Categories and MasterListing. I could also rename the form classes and their members, such as TFrmDanJuGuanLiBase, fSqlTiaoJian, tvYeWuRiQi and the filter fields ShenHe and ZangKuan. I am leaving those alone for now. Their names are tied to object names, ini sections and designer-style widget names. Renaming them would grow the change well past the helper layer and could disturb stored settings. Keeping this pass to free functions, their types and their headers keeps it mechanical and easy to review.

The real risk is renaming a value rather than an identifier. The search node's caption constant gets a new name, but its text must stay exactly what users see in the date tree. The same holds for the editor form: its ini key constants get clearer names, but their string values such as "ChkWuLiuXinxiChecked" and "CbbziDonDanJiaIndex" must stay byte for byte the same. Otherwise existing users lose their saved choices. The default row count keeps its value of 8. Message texts passed to ShowTiShi also stay the same.

Argument order and meaning must also be preserved. NoteYearRange still takes max, then min, then today's year, with first and last as outputs. The settlement result text keeps both overloads, the count alone and the count with numbers and state. The editor opener keeps its signature apart from the renamed mode type.

Every caller has to move in step. That includes the editor base, which uses the header query for auditing and the save-error text. It includes the delivery-note editor, with its line columns and line row types, and the benchmark or scenario driver that builds headers and lines and calls the header query directly. Other list and editor windows probably include the old headers too, so I need to search the whole project for each old name and header path. A stale include will fail the build, which makes the search honest. A leftover duplicate declaration would not fail it, so I will check for those as well.

Since behaviour should be identical, the checks are that the project builds with no old name left, and that the generated SQL strings are unchanged for a fixed input. That covers the year range, the filter where clause, the header and line queries, the discount and received updates and the settlement state and update. Amount validation should give the same value and message for the same typed text and decimal places. The settlement result text should read the same for both overloads. A quick manual pass should confirm the search-result caption and the saved editor settings survive.